In the malformed-frame intake test, the per-case struct calls its frame description `spec`, while the loop that runs the cases calls what it builds from it `frame`. The test should read consistently, so each case's member is named for what it describes: the frame under test.

The table-driven test MalformedFramesAreDroppedWithoutReadingPastTheCapture gives each Case a `what` label, a FrameSpec, a `capLenDelta` and a `shortCount`. The loop hands that FrameSpec to BuildFrame and then derives the capture length from the built frame's size plus `capLenDelta`. The field is currently called `spec`, which says what type it is and not what role it plays. The other members are named for their role, so I want to call it `frame`, which lines up with the comment on `capLenDelta` ("relative to the built frame").

The rename touches two places: the member declaration and the `BuildFrame(c.spec)` call. The local vector inside the loop is also called `frame`, but it only shadows in name; `c.frame` stays qualified, so nothing clashes. The case initializers between the struct and the loop probably set the member by position rather than by designated name. That still needs a look, because any `.spec =` would have to become `.frame =`. Behaviour is unchanged, so the existing sanitizer-backed exact-size copy remains the check, and no new test is needed.